Handing a data buffer to the kernel's share slot does nothing today: it returns an empty key, and no shared memory ever holds the bytes. The host needs a named segment it can attach to and read the buffer's contents from, so shared data actually reaches it.

Right now vorla_connect_kernel_c::share_data ignores its QBuffer and returns an empty QString. global_func_c already gives the key prefix, "VORLA" plus alias name 4, but nothing creates a segment or copies bytes into one. I want the copying in global_func_c as a static write_share_memory(QSharedMemory*, QBuffer*). Keeping it out of the kernel means any other caller can reuse it, and the kernel keeps only the job of picking a key from its pool. The helper detaches the segment first if it is already attached. It creates the segment with exactly the buffer's size, then copies the bytes with memcpy under lock and unlock. The segment stays attached so the data outlives the call.

A null segment or buffer returns at once. If create fails, the helper logs the key and errorString through write_log and copies nothing. The kernel returns the segment's key, or an empty string if the pool gave no segment. A test should call slot 44 with a buffer holding "block", attach a reader with the returned key, and compare the first five bytes.